The cave tests carry more machinery than they need. The helper that checks every open cell of the board can be reached from the entrance runs a queue-driven search with its own counters. The placement check prints the whole cave as text when it fails, through a support helper that nothing else uses. I want both simpler, with the same checks and still-useful failure output, so the tests read plainly and the shared support header loses code only one assertion used.

PassageAndReachable counts the nonzero cells of CaveMap and compares that with how many cells it reaches from (0, 5). Today it runs a breadth-first search: a std::queue of coordinates, a seen array, and a `reached` counter bumped in the loop header as each entry is popped. It works, but the bookkeeping is spread across the loop header and body. A recursive flood fill states the rule in one place: a cell counts if it is on the board, not a wall, and not yet seen, and it adds the fill of its four neighbours. A lambda that takes itself as a parameter keeps this local to the function and lets me drop the `<queue>` include. The depth is bounded by the board size, so recursion is fine. One difference: the old code marked and counted the start cell without checking it, while the fill returns 0 if (0, 5) is a wall. That is stricter and better, since a walled-in entrance should fail. The `seen[x + kBoardColumns * y]` indexing stays the same.

In the placement check, the failure message passes test::CaveText() through QString::fromStdString. CaveText has no other caller, so I will print the offending x,y instead and delete CaveText from the support header. The coordinates point straight at the cell that broke the rule, and CaveRows stays in the header for anyone who wants the full picture.

The test keeps the same rules: every cell is 0 or -1, open cells lie inside the board rows between top and bottom, and every open cell is reachable. Only the helpers and the diagnostic text change.